The test recorder keeps what the renderer draws grouped by colour and by kind: lines, points, fills and texts. It does not keep the order of the calls. Tests therefore cannot check the drawing order, for example that a wipeout or solid fill is painted before or after the lines around it. That order decides what ends up visible, so we want the recorder to capture it.

Today Recorder files lines into `segments` and points into `dots`, keyed by ARGB, and puts polygons and texts in their own vectors. Those containers answer "what was drawn in which colour", but the order between kinds is lost once the map groups segments by colour. The new render tests need to cover the drawing order of fills, wipeouts and hatches. For that they need the order of calls across kinds, which the existing structure cannot give.

I could have stored full payloads in one ordered list, but the existing helpers like allSegments and the new `filled` check read the per-kind containers, and I don't want to break them. So I leave those containers as they are and add a light `calls` vector of (kind, colour) pairs, using 'l', 'p', 'f' and 't'. It is appended in every override, and the text override takes its colour from `t.argb`. Tests can then assert orderings such as a red 'f' coming before a black 'l', and that is exactly what a test should pin down. An empty call still records an entry, which is fine as it reflects the call made.